Both the archive and the library track shared things through parallel vectors: archive pointers, names and reference counts, or texture ids and their user counts. These vectors can drift out of step. The bookkeeping should be one coherent structure that keeps each item together with its reference count.

Today PakArchive keeps textureIds and textureRefs as two separate vectors indexed by entry. PakLibrary does the same with archives, archiveNames and archiveRefs. Every grow, lookup and release has to touch each vector in lockstep. The counting logic is also duplicated between texture slots and open archives. I'm moving both onto one templated table of items with refs, so a slot's item and its user count can't be sized or erased separately. In the archive, slot i still holds the GL texture for entry i, with 0 meaning none. In the library, the archive pointers are keyed by file name. I prefer this over a small struct per slot because the same shape serves both users and exposes items and refs for inspection.

The header now includes the new table. Code that touches textureIds or textureRefs needs rewriting, which probably means the library's getTexture, releaseTexture and archive loading. Tests should pin down that a missing or broken picture still counts a user on its archive. They should also check that refs drop to 0 without the slot disappearing, and that an archive is erased only on its last release.